The settings window tests check the "save failed" message box in several different ways. Some check the title, text and icon. Others check only the text, or only the count. One commit-failure test never confirms that the box says "保存失败！" at all. The two tests that make a commit fail by holding a read lock on a second connection each repeat the same setup by hand. I want every refused save checked the same full way, and the commit-refusal setup written once. Then a wrong title or icon is caught everywhere, and the tests are easier to read.

Right now each failure test in TestSettingsWindow asserts on `boxes` in its own way. `lockedDatabaseFailsOnceAndRetrySaves` checks the count, the title "注意", the text "保存失败！" and the Exclamation icon. `failedInsertIsReportedOnce` and `failedCommitLeavesNoRowAndNextSaveWrites` skip the title. `readFailureIsReportedAndOffersNoSave` and `duplicateKeyFailsAndKeepsTheOtherRow` check only count and text. `failedCommitKeepsTheStoredRow` checks only that one box appeared. So a regression in the title of the failure box would be caught by one test and missed by the rest, and one in the icon would be caught by three tests and missed by the rest. That gap comes from copy-and-trim, not from any real difference in what these saves should show.

I'll add a private helper, `verifySaveFailedBox(int count)`. It asserts the box count and then checks the title, text and icon of the last box. The count stays a parameter because it differs between tests. The insert and read-failure cases expect 2, since an earlier box was already shown. The lock, duplicate-key and commit cases expect 1. Checking only the last box matches what every test already did. Each of the five call sites then becomes one line.

The two commit-refusal tests share a longer block. Each opens a `SecondConnection` on the source database and takes a read lock. Each installs a `boxes->onShow` hook that captures `rt::sqlca().SQLErrText` at the moment the box shows. Then each clicks save, checks that the captured text mentions "commit", and releases the lock. I'll move this into `saveWithCommitRefused()`, which uses `verifySaveFailedBox(1)` for the box. I keep the hook approach rather than reading sqlca after the click. The point is to pin down that the driver's commit error is still in sqlca while the box is up, and a later read could see text that has since changed.

The helper needs some care. The lambda captures `errorShown` by reference, and that variable now lives inside the helper. The current tests never clear `onShow`. If I copied that, the later `clickSave()` in `failedCommitLeavesNoRowAndNextSaveWrites` could fire the hook against a dead local. So the helper resets `boxes->onShow = nullptr` right after the click. The lock is also released inside the helper now. In `failedCommitLeavesNoRowAndNextSaveWrites` that means it is released before the `saveEnabled()` and `rowStatus` checks instead of after. Those checks read window state, not the database, so the order should not matter. The `source->count` check still comes after the release, as before. If a QVERIFY inside the helper fails, it only returns from the helper, so I should probably confirm that QtTest's failure state still stops the calling test before it goes on.

Each test keeps its own assertions after the helper. The first expects `saveEnabled()` and `NewModified` with zero rows stored. The second expects `DataModified` and the seeded row `44` kept unchanged. Both then check that a second save succeeds. The model-level tests get a similar cleanup elsewhere: a `newRow` helper that bundles the retrieve, insert and set-flags steps. That work is separate from this file.

What the tests should pin down after this: every refused save shows exactly the expected number of boxes, and the last one is titled "注意", reads "保存失败！" and uses the Exclamation icon. For a refused commit, sqlca's text mentions "commit" while the box is showing. The retry behaviour each test already covers must still hold. `failedCommitKeepsTheStoredRow` gains the full box check, which it lacked before.